The tokenizer keeps a closing single quotation mark attached to the word before it. In "call it 'normal' here." the opening quote already becomes its own token, but the closing one does not, so the spell checker is handed "normal'" as a word. The same happens with typographic marks (‘proof’). A closing quote after a word should become a separate token whenever a single quote opened a quotation earlier in the same paragraph. With no quotation open, the quote must stay part of the word, so the plural possessive "the boys' toys" still tokenizes as "boys'". Contractions like "don't" must also be left alone.

Today RunTokenAutomaton lets the automaton pick the token's bounds and then applies a few fix-ups. OpensQuotation handles a leading quote by cutting the token down to just the mark. Nothing handles the trailing side. The automaton evidently allows a quote at a word's end, since "boys'" must survive, so "normal'" also comes out as one token. The fix belongs in the same fix-up chain: when the token ends in a single quote that closes a quotation, I drop that last character so the walk picks the mark up next as its own token.

Looking at the word alone cannot tell "normal'" from "boys'". The only real signal is context, namely whether a quotation is open. I scan backward from the token start within the paragraph, stopping at CR or LF, and count closing and opening single quotes. Each closer is matched against an earlier opener. If an opener is left unmatched, the quote at the token's end closes it. I cap the scan at a look-back of 400 characters so long text cannot make the walk quadratic. Past that limit I treat the quote as the word's own, which is the conservative fallback.

An opener is ' or ‘ at the text's start or after a blank (including 0xCA), a newline, a double quote or an opening sign, and it must come before a letter. A closer is ' or ’ that is not preceded by a blank or newline and not followed by a letter. That rule keeps the apostrophe in "don't" out of both counts. A closer after a sign, as in "see,'", counts too, so the earlier quote in "'Hm, I see,' said he." is closed before "boys'" is reached. The end-of-word case also requires a letter just before the mark. I make this an else branch after OpensQuotation so a token that was already cut to an opening mark is not trimmed again.

The tests should run a token walk over whole strings. They need to cover ASCII and curly quotes around a word, a bare plural possessive, a possessive after a quotation that has already closed, and a contraction.